Several UI test files each carry their own copy of the same machinery for running the test program again as a child "program under test": environment variables naming the role and data directory, a "child-ready" marker, starting the app on a temporary instance directory, building the frame, and idling until killed. The copies have drifted: different variable names and program names, and only the save tests can run the child under glibc's checking allocator. Fixing or extending this means editing every copy. The child-process setup should exist once and be shared by all these tests, with each test keeping only what it does to the window.

In this file the save tests define their own child plumbing. `kChildVariable` is "BRIVANTEL_SAVE_CHILD", `kDirVariable` is "BRIVANTEL_SAVE_DIR", and `kReady` is "child-ready". `IsChild(role)` compares the variable against a role. A `ChildProgram` class re-launches `QCoreApplication::applicationFilePath()` with a `--gtest_filter` on one test, offscreen QPA, merged channels, and optionally glibc's `libc_malloc_debug.so.0` with `glibc.malloc.check=3`. `RunningProgram` builds `CBrivantelApp` on a `CMemorySettingsStore` and a `QTemporaryDir` and creates the frame in the `InitInstance` callback. It returns true only when the start is `Running` and the window is exposed. `ReportReadyAndRunOn` prints the marker and waits in a loop. The received-view and conversations-view tests repeat nearly all of this inline, each with its own `BRIVANTEL_*_CHILD` and `*_DIR` names and its own hand-written QProcess launch and marker wait.

The cause is copying: each test that needed a signalled child grew its own version. I want one shared header. It holds `IsChild`, the directory variable, the ready report, the process wrapper, and the program assembly, included by all three files. The assembly becomes a template, `ProgramUnderTest<Store>`. The conversations test needs a real `CQtSettingsStore`, so that it can read the reply back from the settings folder after the child ends. The save and received tests use `CMemorySettingsStore`. A template on the store type covers both without virtual plumbing.

The other tests change the document before the frame is built, for example by setting the compose text to "Odpowiem jutro" or "Pisane obok". That was done inside the `InitInstance` lambda. Instead of letting each caller pass its own frame factory, I give the shared type a `prepare` hook taking the `CBrivantelDoc&`. That keeps the frame construction and the `frame` pointer in one place, and callers state only the difference. Here, `RunningProgram` becomes a thin subclass of `ProgramUnderTest<CMemorySettingsStore>` that keeps only what these tests do to the window: `Compose()` and the connection settings page helper.

Some behaviour must carry over. The checked-memory option has to survive in the shared process wrapper, because the save tests depend on it to catch a stack dialog deleted through its parent. The wrapper must still kill and reap a running child in its destructor, and `WaitReady` must still give up if no output arrives within its timeout. With one shared child variable, each child still runs exactly one test through `--gtest_filter`, so a role check per test stays sufficient. The per-file program names ("brivantel-save-test" and the others) will probably collapse into one. I need to check that nothing keys on them. Also, the old `Start` here took `endOnSignals`, while the other files call `Start` with only a directory. I need to look at each save-test call site and make sure the shared `Start` still lets those tests choose whether signals end the program, for example through a parameter with a default.

The other two files shrink accordingly. Their local child and dir constants go, while the conversations test keeps its own `kConfigVariable`, since it points `XDG_CONFIG_HOME` at the test's folder. Their inline launch and marker loops should use the shared process wrapper. Includes such as `<iostream>` may become unused once the ready report moves into the header.

For testing, the existing tests are the check. The save tests should still pass, including under the checking allocator. The received test should still see exit code 143 and the written text in the data file after SIGTERM. The conversations test should still find the half-written reply in the real settings store. If the shared `Start` wrongly turned off ending on signals, or dropped `prepare` before the frame was made, these tests would fail or hang waiting for the marker.